Rectangle selection and picking build every node's triangles just to check whether the node could be near the rectangle or ray. Most nodes are rejected by that check, so the triangle building is wasted work. On a page with thousands of points this is expensive. Nodes whose bounding sphere follows from their parameters, such as spheres, should be culled without having their geometry built.

In this file, the rectangle-hit test for a non-sprite node first asks for node.Geometry(). That call builds the mesh. The test then bails out on g.Empty() or on a HUD text node, and only after that does MayReach cull using g.BoundsCenter and g.BoundsRadius. So the triangles get built before the cheap sphere test runs. The picker's Test, MayHit and TChildIndex::Build have the same pattern.

I'll add a virtual Bounds() on the base scene object that returns a small struct with centre, radius and an empty flag. The default implementation still reads the built geometry, so kinds that don't override it behave as they do now. TGLSphere overrides it from FRadius, with a small rounding margin so vertices can't fall just outside the sphere. It reports a zero radius as empty, because all of its faces collapse. I'll change MayReach to take the bounds, and I'll move the Geometry() call after the cull so it only runs for nodes that pass.

A test should use GeometryBuilds() to confirm that a sphere lying well outside the rectangle, or far from the pick ray, is never built. It should also confirm that a sphere inside still produces a hit.